When the program sits in a folder whose name has characters outside the system's ANSI code page, the results file and the zone event log cannot be created or are created in the wrong place. The same goes for the damaged-settings warning, which names its backup copy wrongly. Those paths are built and opened through narrow ANSI strings. Result and log files should open correctly from any folder name. Their paths should also report back to the operator without loss.

Right now CResultFile::Open takes a char folder and creates it with RecursiveCreateDirectoryA. It makes a dated name with GetFileNameByDateA, joins the two with CombinePathNameA, and opens the result through CreateFileA. Path() returns a std::string. Any character the ANSI code page cannot hold is lost at the first conversion, so the file goes into a folder that doesn't exist or that differs from the one meant. The fix is to keep the path wide the whole way. That means the wide directory, naming and combining helpers, CreateFileW, and a std::wstring stored in m_path and returned from Path(). The file name stays as it is. Converting to a short name here would just hide the problem. I also want to check the result of CombinePathNameW now, because a path that is too long should fail Open instead of opening a truncated name.

ZoneEventLog gets the same treatment through _wfopen. The controller's m_resultFolder comes from ProgramFileW instead of ProgramFileA. ReportDamagedSettings takes a wstring and no longer converts the copy's name back from ANSI. The radar library still needs ANSI in dataPath, so that boundary only converts, and the conversion may give nothing. Whatever reads Path() or m_path probably needs a look too. A test should open both files under a folder with non-ANSI characters and check that Path() matches the file on disk exactly.